A pupil's list can be out of date when several computers share the class folder. If a pupil has been deleted elsewhere and the teacher here opens his font setting, the setting is written anyway. A later pupil given that name then inherits it. Opening the setting for a pupil who no longer exists should warn the teacher, refresh the list and write nothing.

Today choisirAffichage only checks that the combo box text is non-empty. It then reads the class font with lireFonte and opens DialogueAffichageEleve for that name. It never checks that the pupil still exists. If another computer removed the pupil's file, the dialog still writes a setting under his name. Nothing clears it, so the next pupil created with that name silently starts from the dead pupil's font. Before opening the dialog I check that the pupil's file at cheminBilan(dossier_, nom) is still a file. If it is gone, I report it under TextesEleves::titreFichier with a new message naming the pupil, call remplirListe so the list matches the folder, and return. This guard sits where the write would start, which is better than checking after the dialog closes, because nothing gets written. It needs the bilan.h include and QFileInfo.

This guard does not cover an orphan setting left by a pupil file removed by hand. That is why creerEleve, in another file, moves a leftover setting into Sauvegardes when it creates a new pupil. Tests should pin down two things. First, deleting Paul.bil and then trying to open his dialog shows one "Liste d'élèves" message, empties the list and leaves no .aff file. Second, a pre-existing Paul.aff ends up in Sauvegardes with its content intact, and the new Paul shows the class font.